The X11 back-end refers to the extensions it queries at set-up (RANDR, BIG-REQUESTS, DRI2, DRI3, Present) by bare positions 0 to 4. The name table, the query loop, the opcode array and every check of it repeat the count 5 or a literal index. This makes it easy to read the wrong slot or let the list and the reply kinds drift apart. I want each extension referred to by name, with the count stated once, and a mismatch with the reply kinds caught at build time. Reset on exit and reopen should use the shared module pattern rather than hand-written peer juggling. Behaviour must not change.

Right now `readsetupdata` walks `EXTENSIONNAMES` with a loop bound of 5 and calls `checkextension` with kind `x11ext_randr + i`. The reply handler then probably stores the opcode at that kind minus `x11ext_randr`. After that, `askscreen` tests `opcode[0]` for RANDR and `opcode[1]` for BIG-REQUESTS. `becomeready` tests `opcode[3] && opcode[4]` or `opcode[2]` to set `guicaps_realtime`, and `checkrealtime` in the other file uses `opcode[2]` for DRI2. Nothing ties those literals to the name table except a comment on the member.

The hidden coupling is the arithmetic: a reply's kind is `x11ext_randr` plus its position in the table. So the `x11ext_*` kinds for the five extensions must stay contiguous and in table order. I'll add named slot constants and an extension count in the header, and size both the name table and `opcode` by that count. A static_assert will check that each kind minus `x11ext_randr` equals its slot and that the last one ends the count. I considered a table of name/kind pairs instead. That would make the reply side look the kind up rather than subtract, which touches more code for no gain. Keeping the subtraction and asserting it is the smaller step, and it fails loudly if someone renumbers the kinds.

Separately, `exit` does unregister, `mexit`, then `init(pool)` unless `keep` is set. `open` saves `in.peer`, `out.peer` and `serverfd`, calls `exit(false)`, and restores them. That looks like the generic module reset, so I'll route `exit` through `module_exit(*this, keep)` and `open` through `module_resetkeepingpeers(*this)`. I still need to check that those helpers do exactly unregister, `mexit` and reinit, and that the second one preserves both peers. `serverfd` is specific to this module, so I keep saving and restoring it by hand, since a descriptor handed over before the open has to survive the reset.

The other users need renaming too. `checkrealtime`'s three uses of `opcode[2]` become the DRI2 slot. The set-up test's checks of `opcode[0]` and `opcode[2]` should use the slot names, so the test reads as RANDR present and DRI2 absent instead of as positions.

For tests, the existing set-up exchange already pins the important behaviour: RANDR gets opcode 140, DRI2 is absent, and the next request is RRGetScreenResources on the root. Those expectations should pass unchanged, which shows the renaming moved no slot. The static_assert covers the contiguity rule at compile time. A peer-keeping reset is worth exercising by opening twice on one module and checking the peers are still attached, if no existing test does that already.